Right now `ravelmark-tool table` takes `--open` only when it comes after the file. Typing `ravelmark-tool table --open FILE` is rejected as an unknown command, and the short usage line doesn't mention the option at all. The tool should accept `--open` either before or after the file, and the usage text should show it.

Today RunTool sets `open` only when there are exactly three words, the first is "table" and the third is "--open". It then pops the last word and checks that two words remain, the first of them a known command. So "table --open FILE" never matches: `open` stays false, three words remain, `known` is false and we print usage. The short kUsage string also leaves the option out.

Rather than adding a second fixed-position check, I'll look for "--open" anywhere in the words with std::find and erase that element when the command is "table". The existing two-word `known` check stays as the guard, so stray extra words are still rejected. A few edge cases fall out of that. "--open" given twice leaves three words and fails. "check FILE --open" is not stripped, so it still fails. "table --open" with no file leaves one word and fails. The file needs <algorithm> if it isn't already included. Tests should cover both orders producing the open output, plus the duplicate and wrong-command cases still failing with usage.